The brush size can be changed in three ways: the bracket keys on a document window, the size field in the options panel, and the brush-size drag on the canvas. These paths don't reliably end up with one shared size. The panel, the stroke settings the canvas reads, the next stroke's width and the pen engine's dab can disagree depending on which path was used. What's wanted is that every path changes the single size the tool window keeps, and that each of those places shows it afterwards. Strokes painted after each change must also replay identically.

Today the main form connects the document windows to the tool window through separate callbacks. brushSizeRange and setBrushSize forward the brush-size drag to the tool options. The eyedropper and tool info have their own hooks, and the gradient link is a global reached through docGradientLink(). The size travels to the document as a loose brushSize in SToolParams, apart from the brush settings. So a drag, a field edit and a bracket key each take a different route, and nothing shows that they end in the same state. The shape of the params probably explains the disagreement. The size rides on its own beside the brush, so one path can update one copy and leave the other stale.

The fix is to give the canvas one pointer to the tool window's brush, toolBrush, and to carry the size inside SToolParams::brush. I also want every edit to reach the document in a single push, where today a size change and a paint-param change may arrive separately. I'm choosing this over adding a fourth callback or fixing each path by hand. Any new path would otherwise need the same discipline, whereas one owner of the size cannot drift. Docs get their tool window and gradient set from DocServices. That replaces the global link, and it lets destroyToolWindowAndPanels clear toolBrush and the service pointers before the tool window goes.

Other code has to follow. The existing tests that read params.brushSize now read params.brush.size. The gradient-link tests build a DocServices in place of the global. The main-form test should check that a document's services point at the tool window's documentLink and gradient set, whichever is closed first. The recording target in the tool-options tests needs counters for tool calls, for paint calls and for the last paint size. Then a test can assert that each edit lands exactly once, with params.brush equal to the model's brush settings and the paint size equal to toolSize(). That covers the field, the drag, both brackets, and the minimum-size field too. There are a few edge cases. The panel shows one decimal, so I compare it within 0.051. The drag must also move the size back down, not only up.

The end-to-end test uses the watercolour, a brush on the pen-method engine. It runs each way in turn: the `]` and `[` keys on the viewport, typing into the size field, and a forward and a backward drag. After each, it checks the direction of the change and the panel value. It also checks toolOptions().settings().size, the shared toolStroke().WIDTH and the pen engine's dab size from penState. Finally it paints a stroke, and the whole paper must replay alike.